The setup dialog uses two separate table-model classes for its editable lists: one for the single-column folder, type and filed-folder lists, and one for the two-column pack and unpack tables. They do nearly the same job. I want a single model for both kinds of table, with the column titles and editing rules set by the panes, so fixes and behaviour stay the same everywhere.

Today PackPane builds pack_ and unpack_ as PackListModel instances. Each gets a from-list and a to-list from Settings plus two identifier strings, for example "packFromString" and "packToString". The column headers and editing rules are probably fixed inside that class. FoldersPane builds StringListModel instances, each with a title and an Editing mode: NonEmpty for folder names, Ignored for types and filed folders. The two classes repeat the same list-backed table logic. I am folding both into one ListTableModel that takes a list of column specs. Each spec holds a pointer to the backing QStringList, a header title, an identifier and an Editing mode. Single-column tables pass an empty identifier. The pack tables pass two AnyText columns titled "File or Folder" and "Copy Into". That puts the headers in the pane, next to the comment explaining what a row pairs.

In PackPane, a small lambda builds both pair models so the pack and unpack setups stay identical, and pairTable and the header's member declarations switch to ListTableModel. The FoldersPane code and its header change the same way. The old model sources and build entries still need a look, so they can be removed. A test should check three things: each pane's header titles; that AnyText accepts any edit in either pack column, including empty; and that NonEmpty rejects empty folder names. It should also check that Ignored columns don't write edits back, and that adding or removing a row in a pair table keeps the two backing lists the same length.